The in-memory fields that describe where an import rule assigns a booking still carry the German database column names: kat, unterkat and adressen. The rest of the code is moving to English field names (category, subcategory, company, interval, nr) for cost centres and report rows. This file's import rules stand out against that, and every reader has to translate between the two vocabularies. The rule target should use the same English names as the other structures. The stored columns (Kat_id, Unterkat_id, Adressen_id) and the rule behaviour must stay exactly as they are, so existing books load and save unchanged.

ImportRules::load reads each rule row and fills r.target.kat, r.target.unterkat and r.target.adressen from the columns Kat_id, Unterkat_id and Adressen_id. ImportRules::save writes the same three fields back in two places. One is the statement that records a previous state of a rule (was), together with RegelNr, hits and Regel_Import_id. The other is the statement that writes the current rule r. The columns are German because the schema is, and the struct fields simply copied those names. Elsewhere the cost centre fields and the report Row fields are being renamed to category, subcategory, company and interval. So the target type should follow suit, or the same concept ends up with two spellings across the code.

I rename the fields of the target struct to category, subcategory and company and update every reader and writer. I keep the column names and bind names untouched, because they belong to the stored schema, and changing them would mean a migration for no gain. The mapping stays one to one: Kat_id goes to category, Unterkat_id to subcategory, Adressen_id to company. The declaration of the target struct has to change too, and probably lives in a header. Other users of the target, such as the code that applies a matched rule to a booking or the dialog that edits rules, still need a look so nothing refers to the old names. The compiler will catch any that remain.

There is no behaviour change, so the risk is only a mix-up, such as binding subcategory to Kat_id. A test should save a rule with three distinct ids, reload it, and check that each id comes back in the right field. The test should also check that the stored columns hold the same values as before. Another test should cover the path that records the earlier state of a changed rule.